Some multi-line string literals in the tests are hand-aligned under the opening quote, and a few lines run past the column limit. They don't match what the project's formatter produces, so running it rewrites them and adds unrelated churn to later changes. The tests should come out unchanged when the formatter runs.

In the mesh reader test, the `tetra` constant is a string split across two adjacent literals, with the continuation aligned under the first quote after the `=`. The formatter prefers to break after the `=` and indent both pieces one level, so it rewrites this declaration every time it runs. The same pattern shows up elsewhere: the `flat` constant and a `Case` initializer in the odd-mesh test, a `dir.write` call and an overlong expected-output line in the plumfold test, and a `shapes.push_back` line in the generators test that exceeds the width. I'll reflow each of these to the formatter's layout instead of reconfiguring it, because the style it enforces is already used in the rest of the code.

None of this changes behaviour. Adjacent literals concatenate the same way, so the strings stay byte-for-byte identical. For the one long expected-output literal that I have to split, I need to check that no space is lost at the break: ">= " then "-4.5)". The existing tests are the check here: they should still pass, and running the formatter afterwards should leave these files unchanged.